Several game-map tests state related facts as runs of separate single-value assertions. Two are the minimap test's check on random values and weather, and the lake test's triangle splits, heights and shore directions. The third is the area test's HasFreeAreaNear checks around (5, 5). Each run is really one observation, but a failure reports only the first bad value and hides the rest of the picture. I want each group collapsed into one assertion. A failure should then show the whole set of actual values next to the expected ones, or print the varying value that matters. The tests should check exactly what they check today.

The minimap test makes two separate checks. It uses EXPECT_GT to check that more than 100 distinct block random values were collected, then EXPECT_EQ to check that weatherType is WEATHER_NONE. In the lake test, two triangleSplit values follow each other, and so do three float heights from GetHeightRaw and GetHeight. After UpdateArea there are also three comparisons on shoreDirection. The area test calls HasFreeAreaNear four times with the same origin and disc, changing only the size and the area kind. Every one of these groups describes a single state. A failure in the first line of a group tells me nothing about its siblings, and the shape of the test hides that the facts belong together.

I will fold each group into one assertion whose failure is readable. Where the expected values are exact, I compare containers. The two triangle splits become a std::pair of uint8_t against std::pair(uint8_t(1), uint8_t(0)), so gtest prints both sides on a mismatch. The three heights become a std::vector<float> against {-30.0f, 0.0f, -15.0f}. The four area answers become a std::vector<bool> against {true, true, false, true}. For the area checks, a small lambda `around` takes a size s and a kind and fixes the origin (5, 5), the square s by s, and disc. That keeps the vector short and puts what differs between calls up front.

Where the check is a range rather than a value, I use EXPECT_TRUE on a conjunction and stream the number that can vary. In the minimap test that is randomValues.size(); in the lake test it is At(21, 19).shoreDirection, which must lie strictly between 0 and 45 while At(19, 19) must be exactly 45. Streaming those values keeps what a failure shows close to what EXPECT_GT and EXPECT_LT printed.

One thing I give up with the height vector is EXPECT_FLOAT_EQ's tolerance. Vector equality compares floats exactly. I think that is acceptable here: -30, 0 and -15 are probably computed from integer heights and plain halving or interpolation, so exact values are expected. I still need to look at how GetHeightRaw interpolates at (19.5, 22.0) to be sure. If it ever drifts by a rounding step, this is the assertion to loosen.

The "corner (20, 20) is the only low one" note on the first triangleSplit line moves into a comment above the paired check, so the explanation survives. The ASSERT lines stay as they are, because they guard dereferences and loop bounds and must still stop the test. Examples are the randomValue bound inside the loop and the minimap null check. The four-element area vector carries the expected true, true, false, true, and a mismatch will print the whole vector, so no per-call comment is needed.

These are pure test edits, so nothing else in the file has to follow. What the tests must pin down stays the same: more than 100 distinct random values and no weather on a new map. The lake block splits must be 1 and 0, and the heights -30, 0 and -15. The shore direction must lie strictly inside (0, 45), with the corner at exactly 45. The area answers around (5, 5) must come out as listed.